When the examination window cannot reach the instrument at start-up, the whole program ends. This happens when the port won't open, when the hardware doesn't identify itself, or when it answers nothing at all. Every other window and the launcher close with it, and any work open in them is at risk. The wanted behaviour is different. The user still sees the link's own message, such as "ERRO AO ABRIR A PORTA", "HARDWARE INVÁLIDO!" or "O HARDWARE NÃO RESPONDEU!". Then only the examination window closes, and the rest of the program goes on.

Today TfrmExamination::StartNewExamination calls EndProgram whenever StartInstrument does not return TLinkStart::Ready. EndProgram closes the window, commits any open transaction on the data module and calls RequestProgramEnd. That is far too heavy a response to an unplugged or silent instrument: the program dies. The fix is to make a failed start simply call close(), since the link has already shown why. With that, EndProgram has no caller, so I drop it along with the ProgramEnd include. I also keep the commit-on-the-way-out logic out of the path, because the session goes on and other windows own their own work. StartUp still sets FStarted after a failed start, but it should not emit StartedUp when FShutDown is set. Otherwise listeners would react to a window that is already closing.

In the tests, TProgramEndScope and the FEndRequests counter lose their purpose, so the fixture and the helper scopes in the other test files stop installing them. For the start-up failure test, I want to cover the case of no answer as well as the port and identification cases. To make that possible, the scripted instrument gains a mode where it replies only to the S000 end command, as an instrument switched off mid-start would. Each case should pin the message prefix, the exact commands sent, that no camera is made, that the window goes away, and that the application is still alive. The silent mode has to be reset afterwards so later tests aren't affected.